The screening pass header and its sibling sources drift from the project's formatting style. Some lines run past the column limit, single-line bodies and loops sit on one line, and trailing comments are misaligned. Bring them into line so formatter runs stay clean and reviews show only real changes.

In this header, the comment above MarkForDeletion wraps at a different point than the formatter would choose, so its first line runs long. The trailing comments on m_mailbox, m_explain and m_exception also don't line up. m_exception has the longest declaration, so the other two comments have to move one column right to match it. Nothing about behaviour is involved. The declarations, the member order and the comment wording all stay as they are, and only whitespace and line breaks move.

The same cleanup probably has to reach the matching sources. One-line loops and if/else bodies there get split onto their own lines. Short functions such as takeProblems, columnsOf and tablePath get a braced multi-line body. Long comments and test initialiser lists get rewrapped. I want to do this in one formatting-only sweep rather than hand-editing selected spots, so that the next formatter run makes no further changes. A check is simply that the build still passes and the existing tests, the RuleSet and KnownList cases among them, pass unchanged, since no logic moves.